When a segmented download resumes or retries, the worker writes whatever the server sends back without checking it. It does not check that the answer covers the requested bytes or belongs to the planned file and size. A server that ignores the range, shifts it, or now serves a different file can quietly corrupt the partial file. Each answer should be checked before any byte is written, and a refused answer should say why.

Today createWorker hands every worker the task's httpValidator, audio segments included, and tells it nothing about how big its stream is meant to be. The validator stored on the task belongs to the main stream, or to the audio stream only when the main one had none. Holding an audio transfer to it would refuse good answers, so only non-audio workers get it. For the size, the worker needs the planned length of its own stream, not the task's.

I'll compute that here from the task's segments by filtering on isAudio and taking one past the furthest end. If any segment of that stream has end <= 0, it is open-ended, the size was unknown, and I return -1 so the worker skips the size check. The worker side compares the answer's total size and validator with these values. It also requires a partial answer to start exactly at the requested start and end within the request, and otherwise refuses it as Misplaced or SourceChanged. Tests should pin each case: a range from another start, a missing Content-Range, a range past the requested end, an unsolicited partial answer, another size, and another tag or date. In each refused case nothing may be written. The engine's handling of a refusal still needs a look.